When "Guardar orden..." is pointed at a path where one of the parent parts is an ordinary file rather than a folder, the bench has no tested, defined outcome. The operator should get a clear warning, "Error en archivo", naming the file and saying that a part of the path is not a folder. Nothing should be written, and the bench should stay exactly as it was, with the named order still loaded. This matters because a silent or confusing failure lets someone think an order was saved when it was not.

The flow "an order that cannot run, and an image changed since its last load" already covers saving an order twice. The first attempt is refused because the order has no name. After "trace OT-10" names it, a second attempt writes orden2.ini, and its contents are then checked with cat. Nothing covers a save whose destination cannot be created because a parent component is a plain file. I want a step that saves to pipe.bin/orden3.ini and expects a warning in the same "Error en archivo [...]" form the bench probably uses elsewhere for file errors. The bracket should name only orden3.ini and give the reason "una parte de la ruta no es una carpeta". The bench state before and after the dialog should be the named OT-10 bench, unchanged.

I still need to check what the save path does today in this case. It may hand back a generic open failure, or it may say nothing at all. Either way, the wording has to come from the save routine, which needs to tell "not a directory" apart from other failures. I'm inferring that pipe.bin exists as a regular file in the fixture at this point, because the flow writes fw.bin and similar files. I need to confirm that pipe.bin is really there as a file when this step runs. If it is missing, the step would test a missing folder instead, which is a different error.

I'm not inventing a new message shape. I'm reusing the W: prefix, the title, the bracketed detail with the file's base name, and the before/after bench snapshots. That keeps the warning consistent with how other file errors appear to the operator. It also lets the assertion compare the whole bench text, which shows both that the bench did not move and that the order keeps its "orden:'OT-10' serie" tag. "Nothing written" is shown here by the bench staying put. A stricter check, such as a cat on the missing file, could be added if the harness reports absence cleanly.

Adding this step with yet another copy of the long sized(128, false, ...) expression plus its replace chain would make the flow unreadable. The same expressions already repeat many times. So I'm hoisting them into locals. idle128 is the stopped one-board bench. named is idle128 with the OT-10 serie tag. ordered256 is the two-board OT-9 bench with the chooser button dropped. running256 is the "Alimente el equipo" state. The existing steps then refer to these names.

One detail needs care. QString::replace modifies the string in place. When a step takes idle128 and applies further replaces, such as the "la imagen cambió" variant, I have to copy it first with QString(idle128). Otherwise the call would not even compile, since idle128 is a const QString and replace is non-const. The same applies where named is built from idle128. For ordered256 the replaces chain onto a fresh temporary returned by sized, so that case is fine.

The test should pin down four things. The exact warning text. The fact that the base file name, not the full path, appears in the brackets. The unchanged named bench on both sides of the dialog. And that the earlier steps still produce identical expectations after the refactor, since the hoisted values must be character-for-character what the inline expressions produced.